Every dialog wires its buttons, edits, combo boxes and check boxes to their VCL-style handlers with the same hand-written block: a Qt connect plus a lambda that wraps the handler in the exception guard and passes the control as sender. This repeats across many forms, is easy to get slightly wrong, and has already drifted (one form calls the application guard directly). Event wiring should be one uniform, guarded call per control.

In this form, Button1, Button3 and Button4 each get a connect on QPushButton::clicked whose lambda runs vcl::Guarded around ButtonNClick with the button as sender. In FormShow, MiniBossCheck is wired on QCheckBox::toggled in the same way. The other dialogs repeat this shape for QLineEdit::textChanged and QComboBox::currentIndexChanged. TForm17 wraps its handlers with vcl::Application().Guard rather than vcl::Guarded, so the copies already disagree. I want two small helpers, vcl::OnClick and vcl::OnChange. Each takes the control, the receiver and a member-function pointer, connects the right signal, guards the call and passes the control as sender. Then every call site shrinks to one line.

The pitfall is choosing the signal per control type. The comment in FormShow says the check box must fire on toggled, not clicked, so that setting it from code also runs the handler, as in the VCL. OnChange for QCheckBox has to use toggled, QLineEdit has to use textChanged, and QComboBox has to use currentIndexChanged. Connections that are not handlers, such as accept, done(mrCancel) and the PaintBox OnClick assignment, stay as they are. A test should check that a programmatic setChecked on MiniBossCheck still reaches MiniBossCheckClick. It should also check that an exception thrown from a clicked handler is still caught by the guard.